Undo after a sync or a GPS removal does not give a file back exactly as it was. It only re-enters the tag values it noted, so anything else in the EXIF or XMP may come back different. A file that the tool cannot write properly (for example a damaged IFD0, or a format it accepts but puts no GPS into) is reported without a reason or not reported at all. Undo overwrites a file that another program changed after the sync. Two hard-link names of one photo become two rows. Undo should restore the metadata exactly, each warning should name the file and the reason, and every file should be written once.

Today `window->undo_info` maps each path to a plain `vtl::exif_tag_map`. The test `undo_record_read_just_before_the_edit` checks that map by looking up keys such as `GPS:GPSLatitude#` and `XMP-exif:GPSLongitude#` and comparing them to the exact numbers written into the file just before the edit. Undo then writes those values back. That only covers the tags the edit touches, and only as the tool prints them. Other parts of the EXIF and XMP blocks that the write rewrites, or the exact form of a rational, are not guaranteed to come back as they were.

I want each record to keep the file's EXIF and XMP blocks as the tool extracts them right before the write, stored as files, with undo writing them back. The record becomes an `undo_record` with a `restore` tag map (so a plain "GPS:*" clear still works) and a list `block_files`. In the test I will check that `block_files` has two entries whose contents equal `-b -EXIF` and `-b -XMP` read after the outside change. That pins down "just before the edit", not "at load time". The final check that `gps_state` matches the changed file stays. I could widen the tag map to every tag instead, but byte blocks are exact and need no value round-tripping. The bench will report what they cost on disk and in memory. Two tests build `undo_info` directly, `sync_questions` and `empty_table_does_nothing`. They now have to build an `undo_record`.

Writes should no longer ignore minor errors; the bench's write command drops `-m`. Because of that, a JPEG whose IFD0 sits in an unreadable place is refused instead of the tool quietly deleting the IFD0. The warning should name that file followed by " — the metadata tool could not write it (Error: [minor] Bad IFD0 directory)". A tiny PPM is the other case: the tool treats it as writable but puts no GPS into it. For it I expect " — the metadata tool wrote nothing into it". Both files must stay byte-identical. Only the good file gets an undo record, and the good file's name must not appear in the warning.

If another program touches a synced file before Undo, undo must leave it alone. The message should say " — it was changed by another program". The untouched file must still be restored to its original bytes, and `undo_info` ends up empty either way, so a stale record does not linger. I will stage this with a `-Artist` write using `-overwrite_original_in_place`, then check that exactly one message box appears, naming only the changed file.

For hard links I create a second name with `::link` and load both through `load_files`. I expect one row, one undo record, GPS readable through the second name after the sync, and the original bytes back after Undo. This needs `<unistd.h>`. Deduplication probably has to be by inode, not path, which I still need to check in the loader.

The tests should fix the exact warning wording with the em dash, byte equality of every file that was refused or restored, and the record counts. The program-level test separately checks that the EXIF block matches after undo through the real GUI, and a removal-and-undo case is added there too.